When memory runs short, building the keyspace array can throw an allocation exception out of create_keyspace_array instead of failing the normal way, with an error reported and 0 returned. The function should not depend on heap memory at all, so it cannot fail for lack of it.

Today create_keyspace_array gets the array that bit_level_scramble fills with its 32767 numbers from std::make_unique. That is the only heap allocation in this path. If it fails, std::bad_alloc escapes from a function that otherwise reports every failure through fwk_error and returns 0. Wrapping the call in a try/catch would keep the heap dependency and add a new error path. Since bls_key_numbers is a fixed size, I would rather declare the secure_array as a local on this frame, about 128 KiB, and pass key.data() to the scramble. Its destructor still runs on every return, so the array is still wiped on each way out. With make_unique gone, <memory> is probably unused in this file, but I need to grep before dropping the include.

The edge case is stack depth. 128 KiB on one frame is fine for a main thread, but any worker thread or caller with a small stack needs a look. A test should check that the scramble output is unchanged for fixed inputs, and that each failure path still returns 0 with its message.